The test harness that launches a program under the debug relay and reports its debug strings, writes, output, error and exit code still names its helper functions in PascalCase (Hex, Fail, Debug, RunHarness and so on). The project's own functions are otherwise moving to lower_snake_case, such as the relay's run and command_tail. The mix makes the harness read unlike the code it tests and invites mistakes when helpers are copied between files. The harness's functions should follow the lower-case convention. Its behaviour, output format and exit statuses must stay exactly as they are.

The harness is a small program. It decodes a hex-encoded UTF-8 program path and command tail, creates standard handles, and then runs the program one of two ways. In the default mode it goes through zebcmd::relay::run and records each debug string as a "message" or "wide-message" line. With --writes it reads a message-mode pipe on a separate thread and records each write. At the end it prints those lines, then the stdout capture in hex (in the default mode only), then the stderr capture in hex, then the exit code. Every file-local helper in the anonymous namespace uses PascalCase: Hex, HexDigit, FromHexUtf8, Fail, CreateCapture, ReadCapture, Debug, ReadWrites, CreateWritesPipe, RunPlainly and RunHarness. The relay API they call is already lower-case, so the file switches styles from one call to the next.

This is a pure rename, done alongside the same work in other files. Hex becomes to_hex, because a bare lower-case "hex" is vague and sits close to the std::hex manipulator. FromHexUtf8 becomes from_hex_utf8 so the pair reads naturally. The others simply become lower-case: hex_digit, fail, create_capture, read_capture, debug, read_writes, create_writes_pipe, run_plainly and run_harness. I keep the types Run and PipeReader, the constant kRunTimeoutMs and main as they are, since only functions are in scope. I could have used a clang-tidy rename pass over the whole tree instead. But these names are file-local, so a hand rename in each file is small and easy to review.

Collisions need checking, because lower-case names share a space with locals and with the Windows and C APIs. In run_harness the local Run object is named run. That sits fine next to run_plainly and debug, and the relay's run is always qualified with zebcmd::relay, so nothing shadows it. Inside debug and run_plainly the Run* parameter is also called run, which is unaffected. I avoid a bare read_file or similar wording that might be confused with ReadFile, which this file calls directly. read_writes is still passed to CreateThread and has to keep the WINAPI calling convention and the DWORD(void*) signature; only the identifier changes. I also don't expect debug to collide with anything the Windows headers define, though the build will confirm that.

Formatting shifts a little. run_plainly is one character longer than RunPlainly, so its wrapped parameter line moves over by one to stay aligned. debug keeps its width, so that continuation stays put. The from_hex_utf8 call for the tail in main gets longer, and I need to check it still fits the project's line limit without rewrapping.

Nothing outside this file calls these helpers, because they live in an anonymous namespace, so no callers elsewhere have to change. The matching renames in the relay front end, the version-resource checker and the live server tests are their own edits. I should leave alone anything those files still spell in PascalCase, such as Checker::Translation or the server's Journal, rather than widen the scope here.

For verification, behaviour has to be byte-for-byte identical. The printed prefixes ("message ", "wide-message ", "write ", "stdout ", "stderr ", "exit "), the usage text, the error messages from fail with their "(error N)" suffix and the exit status 2 must not change. The tests that drive this harness and parse its output should pass untouched. A clean build on the Windows toolchain, plus a run of those tests in both the default and --writes modes, is enough to pin that down.